The table cost estimate undercounts tables that contain lines of only a form feed or vertical tab. Today such lines count as blank and end the table. The parser treats them as rows, though, and pads each one to the header width. A small input can therefore make the parser build millions of cells while the limit check lets it through. The estimate needs to match the parser on what counts as a blank line.

Right now a single `is_space` predicate covers space, tab, CR, vertical tab and form feed, and every place uses it. `content_of` uses it to strip indentation, `cells_of` to trim trailing whitespace, and `delimiter_columns` to accept characters around a delimiter row's dashes. The parser is stricter about blankness and indentation: only spaces and tabs count. So a line of `\f` or ` \v` looks empty to this estimator, which probably then ends the table. The parser instead keeps it as a padded row. The tests show this. With a 1000-column header followed by thousands of such lines, the padding should reach at least 9,990,000 and the table should be left as text.

The fix cannot just narrow `is_space` everywhere. The delimiter-row syntax really does allow `\v` and `\f` around the dashes, so rejecting them there would stop the estimator from seeing real tables. I'm splitting the predicate in two. `is_blank_space` (space and tab) handles indentation, trimming and blank-line judgement. `is_table_space` adds `\v` and `\f` and is used only in `delimiter_columns`. CR stays out of both. Whatever blank-line check sits in the code I haven't touched here probably relies on `content_of` coming back empty, and that still needs a look. The tests should cover form-feed and vertical-tab lines counted as rows in the table cost, the over-limit case, fuzz lines that mix `\f` and `\v` into rows and delimiters, and a small table where such a line gives exactly the parser's cell count.